Filling in the result revision costs far more than it should on large compile results. After writing the result, the code parses the whole text again just to find where each member's value sits. Then it copies those values into one more large string only to hash it. Callers that need the revision afterward also have no way to get it except reading it back out of the text. The revision should be filled without re-reading or duplicating the written result, it should stay byte-for-byte identical to what it is today, and the call should hand the revision back to the caller.

Today `fill_result_revision` calls `note_written_result`, which always runs `note_result` over `written.text`. That is a full JSON pass over the result, done only to recover the begin and end of each member's value in `Spans`. It then calls `semantic_json`, which reserves and fills a string holding the bracketed, comma-joined member values up to `kRevision`, hashes that string with `sha256_hex`, and writes the digest over the placeholder. The writer already knows every one of those byte positions as it emits them, and the concatenated string exists only to be fed to the hash. Both are wasted work that grows with the size of the result.

The writer now records member value ranges in `written.parts.members`, keyed by member name, so `note_written_result` can read `Spans` straight from there. I walk `kMemberNames` in order, fill each `Span` from the range with `found` set, and stop at the first name that has no range. Only if every span is found do I return without parsing. Otherwise I reset `spans` and fall back to `note_result` exactly as before, with the existing `DRAVO_CHECK` on every span. That keeps a result marked by some other path, or with incomplete ranges, correct rather than half-trusted. I prefer this to dropping `note_result` outright, because nothing forces every producer of a `MarkedCompileResult` to record all the ranges.

For the hash, I factor the semantic JSON into an ordered list of string views: the opening bracket, each member value up to `kRevision` with a comma between them, and the closing bracket. `semantic_json` becomes the concatenation of that list, sized from the pieces, so its output should not change. `fill_result_revision` hashes the pieces directly. This needs a `sha256_hex` that takes a sequence of views and digests them as one stream; I still need to check whether that overload exists or has to be added. The check that the placeholder span is the placeholder plus its two quotes stays in place.

The return type becomes `I18nResult<std::string>` carrying the revision, so the header and every caller that treated the result as void need a look. Tests should pin four things. The revision from the recorded-ranges path must equal `sha256_hex` of `semantic_json` on the same text. A result whose ranges are missing or partial must produce the same revision through the parsing fallback. The returned string must match what ends up in the text. And hashing the pieces must give the same digest as hashing their concatenation.